The stash dialog ("Your code stash") is built with a long run of positional calls full of placeholder zeros, so it is hard to tell which number is an id, a style or a size. Its list-item drawing creates and frees a memory device context by hand, and the initial size appears twice. Other forms are moving to a shared, more readable way of describing windows and controls. The stash dialog should be rebuilt the same way, with no visible change in its look, layout, resizing or glyph drawing, so it is easier to read and harder to get wrong.

Right now the TfrmStash constructor fills a FormStyle field by field and passes it to Create. It then adds each control with positional arguments where every coordinate is 0, because Layout places them afterwards. The 560 by 340 client size is written into the style. Then the code calls GetClientRect on hwnd_ to find that size again before the first Layout. Layout calls MoveWindow six times with TRUE at the end of each. DrawItem calls CreateCompatibleDC, selects the glyph, runs BitBlt, restores the old object and calls DeleteDC, all by hand. WM_SIZE passes LOWORD and HIWORD of lParam straight into Layout's int parameters.

None of this is broken, but it is fragile. In a call like AddButton("C&OPY", 0, 0, 0, 0, IDOK, true) the reader has to count arguments to know what each value means. The cleanup in DrawItem is only correct as long as nothing ever returns or throws between the select and the delete. The Form base is gaining aggregate parameters that can be filled with designated initializers, plus Place, ToLayout and RAII wrappers for DCs and selected objects. TfrmFnCall and TForm1 are switching to them, and this form should follow so every form reads the same way.

I'll give the client size names, kClientWidth and kClientHeight, and use them both in Create and in the first Layout call. That drops the GetClientRect round trip. It relies on Create producing a client area of exactly the size asked for, which is what clientWidth and clientHeight are meant to give. Any later difference still reaches Layout through WM_SIZE. Controls are named only by what differs from the defaults: id, text, style, exStyle and isDefault. I keep the creation order as it is because it sets the tab order, and a short comment will say that. The list box keeps its full owner-drawn style set and WS_EX_CLIENTEDGE. Layout keeps all of its arithmetic, including the std::max(0, …) clamps, and only swaps MoveWindow for Place with a rectangle. I still need to check that Place repaints the way the TRUE argument did.

In DrawItem, a const UniqueMemoryDC in the if-condition keeps the null check when CreateCompatibleDC fails. A SelectedObject declared after it in the same scope is destroyed first. That restores the old object before the DC is deleted, which is the same order as the hand-written code. For WM_SIZE I'll convert the WORD values through ToLayout. It probably exists to make the unsigned-to-int step explicit, and I should confirm what it does.

One thing needs a careful look. The old style set exStyle to WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and the new Create call gives no exStyle. I must check what the default exStyle in the new parameter struct is. Without WS_EX_CONTROLPARENT, tabbing and dialog keyboard handling could change. Without WS_EX_DLGMODALFRAME, the frame could look different. If the default is not equivalent, I restore the field. The WM_GETMINMAXINFO minimum of 360 by 220 stays as it is.

To test this, I'd open the stash and check that it comes up at 560 by 340 client pixels with the same positions as before. Tab order should still run label, list, Copy, Cancel, then preview. Enter should trigger Copy as the default button. Resizing down to the minimum should never give a control a negative size. Program and file glyphs should draw in both selected and unselected rows. Scrolling a long list many times should not grow the process's GDI object count.